The administration windows (the inactivity warning, the sign-in dialog, user properties, users, menu security, audit trail, backup, options) still live in the general `core` area under the `qmk` namespace. They sit there next to clock, state and table code that has nothing to do with them. Other feature areas such as accounts and letters already have their own home and namespace. We want the administration windows grouped the same way, in their own area and namespace. The tests that drive the inactivity logout should keep passing unchanged in behaviour. Only where they find these windows should change.

This test file drives the inactivity logout through `TMainForm`. It finds the warning window by walking `QApplication::topLevelWidgets()` and doing a `qobject_cast` to the warning class. A small helper, `pressWhenShown`, polls on a `QTimer` and clicks whichever button a lambda picks once the warning reaches the wanted state. The tests cover three outcomes. When the countdown ends, the button reads "Ok" and ends the program. "Stay active" restarts the count. Terminate closes the recorded dialogs and then terminates once. All of this names the warning as `qmk::TFrmInactiveMsg`, and the header comes from `core/`.

The need is organisational, not a defect. The warning window and its siblings are moving into an `admin` area and namespace, matching how `accounts::` and `letters/` are already arranged. Once the class is `admin::TFrmInactiveMsg` with its header under `admin/`, this file stops compiling unless it follows. I could keep a `qmk` alias or a forwarding header in `core/` so the tests need no edits. That would leave two names for one class and hide where it really lives, so I'd rather update every use directly. The include moves to the top of the list to keep the alphabetical order the file already follows.

There is one edge that a plain compile won't catch. `inherits` relies on the Qt meta-object class name, and that name carries the namespace. Other tests compare class names as strings, such as "qmk::TFrmLogin", "qmk::TFrmBackup" and "qmk::TFrmOptions". Those strings must become "admin::…" or those tests will quietly fail to match. The `modalsSeen` expectation and the `seen` backup check are examples. In this file every lookup goes through the typed `qobject_cast`, so a full rename of the type is enough here. The lambdas passed to `pressWhenShown` and the `std::function` signature also need the new type, or the lambdas won't convert.

Beyond this file, the same rename runs through the workstation and desktop tests, the inactive-message unit test, and the session tests that answer the login dialog through `whenModal`. Classes that stay in `core`, such as `TFrmOpenFile`, `AppState`, `Clock` and `InactivityMonitor`, keep their `qmk::` names, including `qmk::appState()` here. The build file probably has to list the moved sources under their new paths as well, and I still need to check that.

No new test is needed, because behaviour must not change. The existing tests should pin it down. In `CountdownEndsTheOpenDialogAndTheWindowsThenOkEndsTheProgram`, the "Ok" press happens after the countdown. `StayActive` should leave the log empty. `TerminateEndsTheProgramOnce` should produce exactly "closed Second", "closed First", "terminate". If these still pass after the rename, the move has not disturbed the logout flow.